A tiny run-length BMP can claim a huge image, for example 16384×16384 at 8 bits. Loading one today commits the whole pixel buffer in resident memory, because the decoder clears it up front. Such files should still load correctly, with skipped pixels left at 0. Memory should grow only with the pages the runs actually write, so that small inputs cannot drive resident memory into the hundreds of megabytes.

ReadRunLength allocates pitch × height through ORVIK_BLOCK_ALLOC and then memsets the whole block to 0, because pixels that the codes skip must read as 0. That memset touches every page. A few bytes of input that declare a 16384×16384 image therefore commit about 256 MB. The cost comes from clearing the block by hand, not from allocating it. A calloc-style allocation gets the same zeros for free, because the allocator probably takes large blocks already cleared from the system, and pages nobody writes never become resident. I'm routing a zeroed flag through ImageAllocAt to TrackedCalloc, so allocation tracking still sees the block. PixelBlock::AllocateAt gets the same flag, defaulting to false so existing callers keep plain TrackedAlloc. I'm adding ORVIK_BLOCK_ALLOC_ZEROED to go with the existing macro. ReadRunLength then uses it in place of the alloc plus memset. Whether TrackedCalloc really avoids touching pages for large sizes still needs a check.

The test builds a 16384-square RLE8 file with a handful of codes. It resets the peak-RSS counter, loads the file, and requires peak growth under 100 MB. It also checks that written pixels hold 9, skipped ones are 0, and a delta-moved run lands where expected.